The preview live-render test helper gives up too early on a busy or slow machine, so tests fail spuriously with a bare "did not finish" message. It should wait long enough for the live render to complete under load. When it does time out, it should report how far the render got, so failures can be diagnosed.

Today waitForLiveFrames spins up to 20000 rounds. Each round calls processEvents with a 1 ms budget, then checks whether the newest live frames are complete and whether the first frame matches expectedFirstFrame(). The limit is a count of iterations, not a time. processEvents can return almost at once when nothing is pending, so the real wait depends on how fast the loop runs rather than on a fixed deadline. On a loaded machine the render thread may not finish in that window. The helper also recomputes expectedFirstFrame() on every round where the frames are complete, which is itself a render and slows the loop and the machine further. When it fails, the message says nothing about the state the render reached.

I'll compute the expected image once and bound the wait with a QElapsedTimer at 60 seconds of wall time. Each round gets a 5 ms event budget, plus a 1 ms QThread::msleep so the loop yields CPU to the worker instead of spinning. I keep the last frames read outside the loop, so the failure message can report the request, how many frames arrived, and frameCount. A test that passes can still return early as soon as the frames match, so the longer cap costs nothing on a fast machine.